The test sources are not formatted consistently with each other. Short helper functions are written across several lines, and namespace-closing comments use one space before the `//`. The test files should follow the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

In this virtual-port test file, the anonymous-namespace helper `button` spans four lines. Its neighbours `statusLine` and `combo` are one-liners, and the namespace ends with `} // namespace` using a single space. The other test files and `MainWindow::buildRecord` have the same pattern, so this looks like the formatter style (probably clang-format) being applied everywhere rather than a hand edit. I'll run it over this file as well. That collapses `button` onto one line to match the other helpers and puts two spaces before the closing namespace comment.

The change is purely cosmetic. It doesn't change the signature, the `findChild` lookup or the `QLatin1String` name, so the test's behaviour stays the same. I don't need a new test. The existing tst_VirtualPort cases should still build and pass unchanged, and running the formatter over the file again should produce no further edits.